When a watched show finishes on Bangumi, the watch run goes silent. It never looks for a next season, so the user has to find sequels by hand. What I want is this: when a run checks an entry through Bangumi, it should also find out whether the pinned subject has a sequel. That answer should be stored in the entry so it survives rewrites of the list. Each run's per-item report should carry any sequel that no notification has told the user about yet. That way the front end can mention a new season once instead of missing it.

Today RunOver reads the watch list once and copies only two things out of each wanted entry: its title and its pin. It then checks each title with hooks.check and gathers the results as Checked records. Every so often it calls Save. Save re-reads the file and, for each pending item, looks up the stored entry by title. It skips that entry if the pin has changed since the check, records the result, and copies seen and unseen into the WatchRunItem. Nothing in the run knows any more about an entry than its title and pin. Nothing beyond RecordResult writes into the stored entry.

A sequel lookup needs more than that. It has to see the entry's state at the start of the run: its pin, any SequelRecord it already holds in relations, and whether that record was asked today. It also has to make a network request, and that must happen outside the locked read-modify-write in Save. So I am splitting the work in two. A new hook, followUp, runs right after the check with the entry as read and the result. It does the network part and returns an EntryFollowUp, a callable that Save applies to the stored entry under the lock after RecordResult. I considered folding this into hooks.check, but check only gets a title and a pin and returns a TitleResult. Widening that type to carry relations would mix two concerns. It would also give no clean way to write into the entry only when the result is actually recorded. Running the follow-up inside Save would hold the file across a request, which is worse.

To make this work, RunOver keeps whole WatchEntry values, moved out of the read list, in place of the parallel titles and pins vectors. Save's lookup becomes non-const so the follow-up can change the entry. After recording, Save checks SequelRecordOf(*stored). If there is a record with a sequel that is not yet notified, it fills item.untoldSequel. CheckingHooks installs followUp only when the checker asks Bangumi. That means AsksBangumi has to become public, and TitleChecker needs a Plan() accessor so SequelFollowUp can get the Bangumi settings.

There are edge cases. The follow-up runs only on the path where the result is recorded. When the pin changed between check and save, Save sets item.recorded false and continues, so the follow-up never touches an entry pinned elsewhere. SequelRecordOf is meant to ignore a record that belongs to another subject. The follow-up is also skipped when the title has vanished from the file. An empty EntryFollowUp should be a no-op, hence the truthiness test. The parser and serializer must learn the "relations" key, keep it among the known keys, and reject malformed values as sequel_format.h describes. Bangumi's related-subjects answer needs its own reader.

Tests should pin down several things. A follow-up's changes reach the saved file when the result is recorded, and do not when the pin changes mid-run. The follow-up sees the entry as read at the start of the run. untoldSequel is set only for an unnotified sequel of the pinned subject. A list without relations round-trips, and one with relations round-trips unchanged. Hooks built from a checker without Bangumi carry no followUp.